The game rules still run on program-wide shared state: the deck, the players, the horse positions and the race counters are globals. Every core test has to reset them before it runs, and no two games can exist side by side. The core test also pulls in the real Qt platform, the WAV decoder and the board fixture, so it needs a display even though it checks pure logic. I want the rules to work on a game value that a test can create fresh, with no display needed to run the core tests. I also want tests for the rules that only the windows exercise today: track odds, the computers' bets, the deal caption, and the ranking of players.

Today the core test resets everything through ResetProgramState in init, then calls ShuffleDeck, AdvanceHorse, SettleWinner, BeginNewGameIfOver and the rest with no state argument. It reads the results from the globals Deck, Players, RaceNumber, PacemakerSuit and so on. Because the rules header includes Module1 and the test includes QtPlatform, WavDecoder and GameFixture, the binary is built with QTEST_MAIN and needs a GUI. Some of its cases are not core checks at all. Pause on the real clock, the real platform refusing folders, the decoder's clamping and the scripted-deck fixture all test the platform or the board.

The rules header is moving to plain functions over a GameState passed by reference. So I am giving the test class a GameState member, replacing ResetProgramState with assigning a fresh GameState in init, and threading the state through every call. DeckVector takes the state and copies from g.Deck.begin() + 1 to the end. That assumes the deck is now a container rather than a raw array with 53 slots. The odds check compares g.OddsMultiplier against an std::array, which only works if that field is one too.

The tests that need the real platform or the decoder leave this file, and the file switches to QTEST_GUILESS_MAIN. Those tests probably belong with the platform or board tests. I still need to confirm they land somewhere, so the coverage of Pause's event-loop sleep and of DecodeWave isn't lost. The PlayWave case loses its Wave helper. The fake only records the bytes it gets, so a 12-byte RIFF/WAVE header is enough to prove the image passes through unchanged. The summary and deal tests in the betting test file are being reworked alongside this, with their own row check and redeal track.

I considered keeping the globals and just adding tests for the new rules. But that leaves the reset-everything pattern and the dependency on the display, and it can't express a second, independent game the way the ranking cases need: each case builds its own local GameState.

The new rules each need one test that pins their edges. CountTrack must count only deck positions kFirstTrackCard through kLastTrackCard. I lay out three diamonds, two clubs, one heart and one spade, and put another diamond at kBurnedCard, so counting too far would show up as four diamonds. With those counts RedealSuit returns 0, SetODDS returns the texts "2-1", "5-1", "3-1", "2-1", and the multipliers become 2, 5, 3, 2. For betting, I loop over each horse. FreeHorses must exclude the human's horse and be sorted. After PlaceComputerBets, BettorsByHorse must give every horse exactly one bettor, with the human on their chosen horse. Each computer's bet must be one of kBetAmounts.

For the caption, SetUpGame leaves NextRace at 1 and DealCaption at "&Deal Race Track 1". Races 2 to 5 read without the accelerator, RaceCount reaches 4 after four CountRace calls, and RestartNextRace brings back the race-1 text. For ranking, RankPlayers orders by bank, and WinnerRow and CountLeaders must handle ties: four equal banks, a two-way tie at the top, and a three-way tie above a lower bank. A winner of 0 must give row 0. The existing settlement test still has to balance: the winner's payoff of 125 plus the pacemaker's 25, minus the three losing bets.